The package extractor and the plain-file-name check accept names like "COM¹", "lpt².vek" or "Com³.x.vek", where the last byte of the device part is the code page's superscript one, two or three. Windows treats those as device names, so a file could land on a device instead of a real file. Such names should be refused just like COM1–9 and LPT1–9.

Today IsDeviceName strips the extension, checks the fixed list (CON, PRN, AUX, NUL, CONIN$, CONOUT$), and for a four-character base starting with COM or LPT accepts only '1' through '9' as the fourth character. Windows also treats the ANSI code page's superscripts 1, 2 and 3 (bytes B9, B2, B3) as digits there, so those names slip through. I widen that one comparison. I read the character as unsigned char, because these bytes are above 0x7F and would be negative as plain char. I match exactly those three bytes and not a broader "superscript" or high-byte range, since B4 or BC must still pass. The header comment for FileNameIsPlain should list the new device forms.

In the extractor trailer test, the three superscripts must be refused with EXTRACT_NO_SIGNATURE, with or without an extension and in mixed case. "COM\xB4.vek" must still be accepted, so I don't over-match. The FileNameIsPlain tests should also cover doubled superscripts, a trailing letter, and a leading superscript, all of which stay plain.